The image screen still keeps its undo/redo history in a process-wide singleton, so every screen and every main window share one action list. Clearing it, setting repeat mode or recording actions on one screen reaches into state that belongs to whatever else is open. The undo history (and the view built on it) should belong to the editing session of the window that hosts the screen. That way separate windows cannot disturb each other's history, and the screen can be built and tested on its own.

Right now the image screen's constructor clears the global TActionList::instance() and turns off repeat mode. load() and store() clear that same global list. The LabelView it creates is default-constructed, so the view probably reaches for the same global state as well. The real problem is that the history is a singleton. The menu and free-design screens are moving to an editor context that the main window owns and passes in, and TfrmMain's factory now calls each screen constructor with that context. So the image screen has to accept an EditorContext& as well, or it won't compile against the new factory.

I'll store the reference as editor_. Every TActionList::instance() call becomes editor_.history(), and the context is passed into LabelView so the view and the screen share one history. I'm keeping a reference rather than a pointer or an owned copy because the context is owned by the window and has to outlive the screen. TfrmMain's destructor now deletes the central widget before the context is destroyed, which keeps that reference valid for the screen's whole life. The include switches from action_history.h to editor_context.h. I should still check that nothing else in this file touches the ghost list or other singletons that the free screen has already moved off.

Behaviour stays the same: history is cleared on construction, on load and after a successful store, and repeat mode is off. A test should build the screen with its own EditorContext, load and store a document, and check that it clears only that context's history. A second context's history should be left alone.